On arm64, the pixel statistics and the table correction only have the plain word-wide and table-walk loops. Every arm64 Linux processor has Advanced SIMD, so these hot loops should get vector variants there. Those variants should be picked automatically, and the tests should check them against the reference loops like the x86 ones.

The NEON variants come in through the SumPath and MapPath enums, the variant table and the preference lists. The shared test helper still lists only kWord and kAvx2 in EverySumPath, and kTableWalk, kAvx2Rule and kAvx512Rule in EveryMapPath. Until I add kNeon and kNeonRule there, the loops that select every path and compare it with the reference never run the arm64 code. I extend these lists rather than writing NEON-only tests because AvailablePaths already drops paths the host cannot run. On x86 the NEON entries are therefore filtered out, and on arm64 the AVX entries are.

The tests elsewhere have to match. The fallback test for refused chunks should take whichever vector statistics path is available, not skip when AVX2 is missing. On aarch64, the selection test should expect the NEON paths to be offered and kNeon to be the automatic sum choice. The saturated-column case at 5416 should pin down the NEON 16-bit run limit, so that a long run is folded inside the column before its 16-bit lanes overflow.